Holding F11 down should switch between windowed and fullscreen exactly once, but the key's auto-repeat can count as extra presses. This should hold both during play and while the settings panel is open, which takes the keyboard for itself.

F11 goes through two paths. During play it reaches the normal key handling. With the settings panel open (F1 opens it, and the panel takes the keys), it goes through the panel's own handling. I suspect at least one path treats an SDL_KEYDOWN with the repeat flag set as a fresh press, so a held key flips fullscreen more than once. Either that, or the panel swallows F11 completely. I need to check both paths. The fix belongs wherever F11 is handled: ignore repeats there, and let F11 through the panel without the panel counting it twice.

The test needs to pin down the behaviour, not the mechanism. A test's window starts windowed, so I first tap F11 once to bring the window in line with what the settings say. Then a helper does the hold. It sends a press, an injected repeat KEYDOWN through HeadlessGame::pushKey with the repeat flag set, and a release. It then runs the game and reports whether settings->values().fullscreen flipped compared with before. I run that helper once during play, then again after tapping F1, so both paths are covered.